On a small screen, the main window is sized only by the font, so it can end up taller or wider than the screen and its bottom buttons fall out of reach. It should shrink to fit the room the screen gives it, but only down to a legible limit. Below that it should scroll, with the bottom row kept in view. Dialogs stay at their usual size.

Right now `fitLook` finds the one factor at which every caption fits the font: the overflow rounded up in 5 % steps, never below 1.0. The header keeps only that `layoutScale`, and `refit` applies it to every window, whatever screen the window is on. A small screen has nowhere to go. So I'm adding a `minimumScale` to `Look`. It is the overflow rounded up in 1 % steps, floored at 0.5 and capped at `layoutScale`, so it marks how far the window can shrink before its captions no longer fit.

I'm also declaring a free function, `fitToRoom`, that takes twips, the room, the screen scale and the device step, instead of putting the search inside `QtForm`. That keeps it pure, so it can be tested without a screen. The function returns `layoutScale` when the room is invalid or the window already fits. Otherwise it estimates a starting percent from the ratio of room to window and steps down until a `Geometry` size fits, stopping at `least`. Tests should pin down four cases: an invalid room, a window that fits, shrinking by whole percents, and clamping to the minimum.